On Linux desktops where the panel offers only a StatusNotifierItem host, and especially where that host starts after the program, the program's tray icon often never shows up. Qt decides early whether a notification area exists. When it decides there is none, the window keeps waiting even after a StatusNotifierItem watcher appears. The icon should appear as soon as such a host is present, with clicks and the context menu working as they do with Qt's own tray.

Today every tray decision goes through QSystemTrayIcon::isSystemTrayAvailable(). TrayAdd puts the window on trayWaiters_ and starts trayWatch_ when that returns false, and LookForTray asks the same question every kTrayWatchMilliseconds. If Qt does not see a StatusNotifierItem host that registers later, the answer probably stays false, so the waiters never get an icon. I will introduce a QtStatusNotifierHosts member, sniHosts_, and one TrayAvailable() check: Qt's answer, or sniHosts_.Present(). TrayAdd and LookForTray will both use it. Polling alone would leave up to a full interval of delay. So while a window waits, I will register a Watch callback on the hosts object that calls LookForTray as soon as a watcher takes its bus name. The callback does this only while trayWatch_ is active, so it does nothing after the wait has ended.

An icon can now be either a QSystemTrayIcon or our own item, so trays_ and TrayIconOf must hold a plain QObject. The existing test changes its local type to match. The activation-reason-to-mouse-message mapping becomes a shared lambda that both kinds of icon can use. A host lays out the menu itself, so I need menuTaken_ to catch the dialog's menu items instead of popping up a menu. A choice from that menu is posted as a queued DeliverCommand with notify::Clicked, guarded by a QPointer so the window may be gone by then. Tests should pin that TrayAdd still returns availability consistently and yields at most one icon per window.